The table of contents can only be looked at. A row's caption cannot be renamed where it stands. Rows cannot be rearranged by dragging, and they cannot be cut, copied and pasted. Authors have to take a longer way round to restructure a project. I want in-place caption editing and drag and drop in the tree: a move by default, a copy when copying is chosen. The tree should also support clipboard cut, copy and paste, with cut rows shown dimmed until they are pasted. Each of these should mark the project modified. The project's own row must stay where it is.

Today `TTocItemModel` hands out only `ItemIsEnabled | ItemIsSelectable` for any valid index. `data()` answers the display, decoration and tooltip roles, so the view has nothing to edit and nothing to drag. Nothing in the model knows which project the tree belongs to, so it could not mark anything modified even if it changed a node. I need to add a `SetProject` hook and treat "no project" as "nothing can be renamed or dropped".

Renaming is the simple part. I make rows editable and answer `Qt::EditRole` with the caption. In `setData` I set the caption on the node, call `MarkModified` on the project, and tell the tree through `NotifyRowChanged` so observers refresh. I also emit a `CaptionEdited` signal so the panel can react. While the model is suspended, or for an invalid index, `flags` returns `NoItemFlags` and `setData` refuses.

For drag and clipboard data, the obvious alternative is to serialise the nodes themselves. I prefer to carry only node IDs and a cut flag, behind a mark made from a UUID created once per run. Only this running program can then read the data back. A paste or drop always resolves to rows that really exist in this tree, and `CopyRowsTo` or `MoveRowsTo` does the actual work. A foreign payload, or one from an earlier run, fails the mark check, and a stream error is rejected the same way. Resolving IDs should not cost one tree walk per ID. So I fill a hash keyed by `AsciiUpperCase` of each ID, since matching is probably meant to ignore case, and walk the subtree once. If any ID no longer resolves, because a node was deleted after it was copied, I return nothing rather than a partial set. Results go through `TopmostRows` so that nested selections travel once and in TOC order.

Drop positions need care. `DropTarget` maps Qt's (row, parent) pair onto a `TRowTarget`:
- Row -1 means into the parent.
- A row below the child count means before that child.
- Otherwise it is after the last child, or into the parent when the parent has no children.

An invalid parent has no holder, so anything beside the project's row is refused. The project's row also gets no drag flag because it has no `Parent()`. `canDropMimeData` additionally requires a project, a move or copy action, and readable data. `dropMimeData` repeats that check, marks the project modified only when something actually arrived, and emits `RowsDropped` with the moved rows or the new copies.

Cut rows should look dimmed. I keep a set of their IDs and return the disabled text brush from the palette for `ForegroundRole`. `SetCutRows` emits `dataChanged` only when the set really changes. As written, that signal covers the top-level range only, so I still need to check whether nested cut rows repaint promptly. Besides this model, the header gains the new declarations and signals. A TOC panel needs to own the clipboard actions and the view, and the main window needs to use that panel instead of building the tree view itself.

Tests should pin down several things:
- Mime data round-trips to the same rows in order.
- Data with a wrong mark or a deleted ID yields nothing, and `IsCut` reflects the flag.
- Each `DropTarget` case maps as described, including an empty parent and the refusal at top level.
- The project's row is not draggable, and `flags` is empty while suspended.
- `setData` changes the caption and marks the project modified, and drops are refused when no project is set.